The position key currently reads the global ko-restraint flag, so it depends on hidden search state. Code that wants the key for a given restraint has to set the shared flag first, and the keys tests write to that global. The tests also copy the random generator's recurrence and the exact arithmetic behind the first white entry, so any change to how entries are built breaks them. I want the key to depend only on the board, the side to move and a restraint value passed in by the caller. The tests should check the properties the transposition table relies on, not a particular formula.

Right now PositionKey(board, side) starts from blackKeys[0] or whiteKeys[0] for the side to move. It then adds blackKeys[1] or whiteKeys[1] depending on restrainDefenderKo.load(), and then adds an entry per black or white stone. That global load is the only reason the keys module includes solve_state. It also means the key is not a function of its arguments: two calls with the same board and side can differ if another thread or a test flips the flag in between. The node search already knows which restraint holds for the whole pass, so it should hand that value in rather than have the key module go and look.

I will add a third parameter, restrainDefender, and use it in place of the atomic. The meaning stays the same: 1 means the defender's ko captures are held back, and anything else selects whiteKeys[1]. The header comment should say which value means what. Callers have to change with it. The node search will thread its per-pass restraint through to ValueChild and to the key it computes for the node. The node-search tests will pass restrainDefenderKo.load() explicitly, which keeps their current behaviour. Other call sites still need a look so none is left on the old signature.

In this test file the old first test re-derived the generator as the textbook recurrence mod 2^31. It then rebuilt whiteKeys[0] from thirteen draws with a fixed list of multipliers. That pins implementation detail the table does not care about. What the table does need is narrower. Filling from a seed must be repeatable. A different seed must give different tables. No two of the 2 * kBoardCells entries may collide, and that includes entries 0 and 1, which carry side and restraint. I will test exactly that: fill with 4242, copy both arrays, refill with 4243 and expect blackKeys to differ, refill with 4242 and expect equality, then put both arrays into a std::set and check its size. That needs the set header.

The second test should stop storing to restrainDefenderKo at all, so it no longer leaves global state behind for other tests. To test additivity without writing out key entries by hand, I compare boards. One board has stones in the corner, one has stones near the centre, and one has both. Because the two groups don't overlap, the key of the combined board minus the empty key should equal the sum of the two separate differences. I check this for both sides and both restraint values. Unsigned 64-bit wraparound keeps the subtractions exact, so modular addition is fine.

Side and restraint each get checked the same way. On the empty, corner and combined boards, switching side or restraint must change the key. The size of that change must match what it is on the empty board, which shows the term is independent of the stones. I also want two negative checks. Swapping the colours of the corner stones must change the key. Adding kOutsideMark to a stone and putting kKoMark on an empty point must not change it, because PositionKey masks with kColourMask.

The BucketOf assertions stay as they are, since the bucket arithmetic is unaffected. Together these tests pin down the contract the table depends on, and they no longer rely on the order of NextRandom calls or the global flag.